When a launcher starts dmmlink with standard input, output or error closed, the next file or descriptor the program opens takes that number. Qt's own wake-up descriptor can end up posing as standard input, and other output can land in the wrong place. dmmlink should behave as if those streams were simply unusable: reads from standard input fail and writes to the outputs fail, with nothing else misrouted.

Today main goes straight from argc/argv into parseCommandLine, and it also creates the application object and may open files or devices. Nothing checks descriptors 0–2. POSIX hands out the lowest free number, so a closed stdin becomes whatever is opened first. That is probably Qt's event-loop wake-up descriptor, and the source code for "-" would then read from it. A closed stdout or stderr would send printLine output into some unrelated file. I want to fill each closed slot before anything else runs. I'll check it with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null with the opposite access mode: write-only for stdin, read-only for the outputs. That way the program still fails the way a closed stream would, and I don't silently turn stdin into EOF or swallow output. If open returns the very slot (the common case), I keep it. Otherwise I dup2 it across and close the spare.

The byte-source side has to reject a stdin opened O_WRONLY with EBADF, and a directory with EISDIR, so "-" reports "cannot read standard input" instead of hanging. Tests should start the program with 0, 1 or 2 closed. They should check that "-" gives that error, and that nothing of Qt's ends up on descriptors 0–2.